Native extension libraries have no way to add their own classes to the class database. They cannot declare a class that inherits from an engine class or from another extension class. They cannot remove such a class when the library unloads. They cannot attach their per-object instance data to an object created as one of their classes. As a result, extension-defined types are invisible to the rest of the engine: creation, inheritance queries, exposure and virtual dispatch all fail for them. Library-defined classes should register, instantiate and unregister cleanly alongside native ones.

Today the class database only learns about classes through the templated native paths: register_class, register_abstract_class and register_custom_instance_class. All of them go through _register_common, which runs T::initialize_class and then fills in class_ptr, api and exposed. Nothing accepts a class described at runtime by a library. Object likewise has no slot for library instance data, and _reset_zytype always falls back to the class's own descriptor. So I need three entry points on ClassDB: one that registers an extension class from the library's descriptor record, one that unregisters it, and one that attaches instance data to an object.

Registration takes the global lock. It rejects a name that is already registered and a parent name that is unknown, using the existing quoted_class_message helper for the errors. The record copies class_ptr and inherits from the parent, stores the extension's zytype and the extension pointer, and picks API_EDITOR_EXTENSION or API_EXTENSION from is_editor_class. The subtle part is creation for non-abstract classes. An extension class has no creator of its own, so I walk up through ancestors that are themselves extensions and lack a creation_func until I find a concrete one. If the walk ends on a native class with no creation_func, it is an abstract engine class, and I refuse with an explicit message rather than producing an uninstantiable class silently. An exposed extension also marks each unexposed ancestor, up to the first exposed one, as exposed, so the chain stays reachable. After inserting, I point the zytype's class_record at the stored entry, not at my local copy. Whether that address stays stable across later inserts in the map still needs a look.

Unregistering optionally deletes the method binds and clears the zytype's back-pointer so nothing dangles. It erases the class from classes, default_values_cached and default_values. Attaching instance data looks up the class under a read lock via _find_usable_class, requires it to have an extension, and calls Object::_set_extension only after the lock is released. Object then stores the pointers and recomputes zytype_cache, preferring the extension's descriptor. Object also needs _zyvirtual_init_method_ptr, so virtual slots resolve through the library's hashed or by-name lookups.

Alongside this, I am loosening _register_common so it returns null without reporting when the database has been emptied since set-up. Each public caller now reports with ERR_FAIL_NULL itself. register_abstract_class previously ignored the result entirely and now reports a failure as well. Keeping the check at the callers lets the helper be honest about a legitimate null.

Tests should cover several cases. Registering a duplicate name fails, and so does registering with an unknown parent. A concrete extension directly over an abstract native class is rejected. An extension of an extension inherits the nearest native creator. Exposure propagates up the parent chain. Unregistering clears the descriptor's class_record. Attaching instance data fails for unknown classes and for classes without an extension. After attaching, the object reports the extension's descriptor.